The KML path writer is tied to the whole run context: it reaches into the engine to accept records, apply the range filter and compute derived values before it writes anything. That makes the KML layer hard to test and reuse on its own, and it muddles which layer decides what gets written. The KML writer should only turn a given record into KML text, and the job layer should decide which records reach it. The KML output and its check must stay exactly the same.

Today the KML writers (WriteTrackRecord, WriteGapRecord, WriteRangedPlacemark, OpenPathFolder, ClosePathFolder) take a RunContext and do the record filtering themselves. That is why the KML path source includes engine/record_filter.h and engine/derived_values.h. I want those functions to work on a narrower section holding the settings, point and store. The accept and filter step moves into the job layer as TakeTrackRecord, TakeGapRecord and TakeRangedPlacemark, which run the old checks and then pass SectionOf(ctx) to the writers. I could have kept RunContext in the writer signatures and only moved the filter calls out, but that would leave the KML layer compiled against the engine. A plain section makes the dependency boundary real.

CheckKmlOutput drives both passes by hand, so it has to change too. It now includes job/kml_passes.h and calls the Take* functions where it used to call the Write* ones. For OpenPathFolder and ClosePathFolder it passes SectionOf(ctx), the same way RunTrackSections does. The per-pass reset of SinceWrittenDistance, GroupDate and PreviousPoint before the path pass stays as it is.

The edge cases sit in the rejection path. A record that is not accepted must still advance RecordIndex. It must also either hand its point on to the path pass or be cleared. For the ranged case, the gap distance is taken only when a previous point exists, and ComputeDerived runs before the section is built. If the wrapper misses any of these, the output shifts quietly. The check should pin byte-identical KML for all three sources (Nmea, Csv, PotGpx), with both placemarks and line groups, including inputs where some records fail the range filter.